The landscape builder, which turns a habitat suitability map into a model, has to work out dispersal and correlation between patches. Today the only code that evaluates a distance function a·exp(−d^c/b) sits privately inside the dispersal/correlation matrix calculation. That code also fixes out-of-range parameters, gives correlation no cut-off, guards exp against overflow and finds the distance beyond which values are surely zero. The builder must treat a distance function exactly as the model's own matrix calculation does, so that both give the same values. No second copy of the rules should be left to drift apart.

In the matrix calculation file, `Calc_Matr` picks `model.Mig` or `model.Cor` and clamps the parameters in place: a, c and Dmax at least 0, b at least 0.1. Correlation gets a dmax of 1.7e38 from a private `kNoCutOff`. For each pair that `ForEachPairWithinReach` offers, it calls a private `FunctionValue`, using `Reach` to bound the pairs. `FunctionValue` returns 0 beyond dmax. At d = 0 it takes the power as 1 only when c is 0. It caps the exponent c·ln d at ±60 and returns 0 once d^c/b reaches 24. `Reach` is dmax, or where d^c/b hits 24 when c > 0, widened by 1% plus 1e-6, and infinite if that is not finite. All of this lives in an anonymous namespace, so nothing else can use it.

The landscape builder now needs these rules too, and it already includes a distance-function header. If it carried its own copy, the clamps, the 24 threshold and the ±60 bounds could drift. A landscape model's matrices would then disagree with what `Calc_Matr` later computes from the same parameters. I could call `Calc_Matr` on a built model instead, but that only covers the centre-to-centre distance the matrix code measures itself. The builder also offers edge and least-cost distances, so it needs the function value at a distance it supplies. So I move the four pieces into shared routines. They are `CorrectDistanceFunction`, `DistanceFunctionValue`, `DistanceFunctionReach` and an exported `kCorrelationNoCutOff`, declared in the header next to the text-line load and save routines. `Calc_Matr` then simply calls them.

The behaviour must carry over bit for bit. `CorrectDistanceFunction` still changes the caller's struct, as the inline clamps did, so a model's stored Mig/Cor parameters are still corrected as a side effect of `Calc_Matr`. The constant stays 1.7e38, so `zero` and the `d > dmax` test behave as before. The edge cases to keep are d = 0 with c = 0 against c > 0, and huge exponents giving a power capped at 2.6e30 rather than overflowing. Reach must stay infinite when the result is not finite, because `ForEachPairWithinReach` relies on that to visit all pairs.

I still have to write the definitions in a source file for that header and add that file to the build. I also need to check which includes this file still needs; `std::sqrt` is still used here, while `std::log`, `std::exp` and `std::pow` move away. The landscape code's own calls belong with its files.

Tests should pin down that `Calc_Matr` produces the same RMig and Corr matrices as before for a few parameter sets, including negative a, b below 0.1 and negative Dmax. The shared routines also need direct tests: 0 beyond dmax, the value at d = 0 for c = 0 and c > 0, no overflow for a large c and d, a finite reach when c > 0 and a finite one for correlation with c = 0, and the clamps themselves.